A recorded take keeps only the server's wire frames, so nothing tells when each frame actually arrived on the recording machine. Each frame should also carry its capture time on the recorder's own clock. Takes already on disk in the current format must still read.

Today a frame record holds nothing but the wire frame payload. Reader::next hands the raw payload pointer and length to take, which decodes it straight into item.frame. To add a capture time I plan to bump the format to version 2, put an 8-byte time in front of the wire payload, and keep accepting version 1 files. Those have no time, so every frame in them reports kNoLocalTime. The header check has to accept a range of versions instead of one exact value. kMaxPayload also grows by the size of the time field.

In the reader, the time must come off before decodeFrame runs. Rather than return the time through another out-parameter, I'll have take work on item.payload and item.size directly. For version 2 and later it reads the time, then moves the payload pointer and size past it. That way Item::payload and size point at the wire frame, so code that re-uses the frame bytes gets a clean payload. This means next must fill payload and size before calling take. A frame record shorter than the time field gets refused.

Tests should round-trip both versions: a version 2 frame with a real time and with kNoLocalTime, and a version 1 file that still yields valid frames.